The scenario driver can't get through a tolerance run and export its results. It has no way to pick an item from a combo box, and a save-file dialog would block it on a modal window. It also can't hold until a window's background work finishes. Without these, scripted scenarios can't cover running a tolerance analysis and saving the output unattended.

Today the driver's script language has click, type, enter, key, cell, menu, activate, close and shot. Each is acted on straight away, with settle in between. It already swaps the message and print services for recording ones, so nothing modal appears. File saving still goes straight to a Qt dialog, so I'll add a FileDialogService to WindowServices. Qt's dialog stays the default. The driver installs a scripted version and keeps a raw pointer to it, as it does for messages_ and printing_. A `save PATH` line queues an answer. With nothing queued the dialog counts as cancelled, which is what a cautious script wants. Queuing the answer before the action is simpler than trying to answer a modal dialog while it is open.

For `wait W` I'll add a wait_for(Form*) that pumps events until form->is_working() is false. It fails with status 1 after a generous limit, so a stuck run ends the script instead of hanging. It applies only to a bare window target. `choose W.C ITEM` selects a combo box entry.

Tests should pin down a few things: a queued path is used by exactly one dialog, a second dialog is cancelled, `save` with no path is refused, and `wait` returns once the work ends.